When holding a bill at the till is refused, the sale window works out where to send the user by comparing the refusal text with the unknown-member message. Any rewording of that message would quietly break the jump back to the member box. Refusals from holding and recalling bills should say which input they concern, so the window can react to that rather than to the text. The member-existence check is also repeated in two places and should be shared.

Right now HeldBills::hold and checkRecall return an optional QString. In SaleWindow::holdBill, the refusal is compared against unknownMemberMessage() to decide whether to go back to the walk-in client and focus the member search. That makes a user-facing string double as control flow. The member check itself, which trims the id, refuses when it is empty, and otherwise queries clientinfo by clientid, is written out both in hold and in SaleWindow::memberIsKnown. I'm moving that check into a shared MemberLookup::isKnown. It takes the raw text, so the window no longer trims it. I'll also make the refusals carry a message plus a focus field, using the same Refusal template that DocumentPosting is moving to with its own Field enum. A local Field with None and Member is enough here. The window then reads refused->message for the prompt and tests refused->focus == Field::Member.

The order of checks stays the same: the member is checked before emptiness. So an empty bill for an unknown member reports the member, with Member focus. A blank or whitespace-only id counts as unknown. The recall refusal gets None. The test should cover each case as a data row: an empty bill, an unknown member, a blank id, an empty bill with an unknown member, and a recall onto a bill that has lines. Each row checks both the message and the field, and that transsubinfo stays empty. Field needs Q_DECLARE_METATYPE so it can be used as a test column.